Creating a note adds the note file to the record list, but the caller never learns whether the import succeeded or what id the new record got. The new note command-line path and the create-note dialog need that outcome so they can report it and link to the record.

Right now AddNoteRecord hands off to ImportOneFileToList with the note keyword text and the final flag set to true, and it returns nothing. Whatever happens inside, whether the file is added, skipped or fails, is lost to the caller, and so is the new record's id. The note-creation flow needs both. The CLI `note` command, for example, returns 1 when the result carries an empty id, and probably takes that id from here. So the helper can't stay void.

My plan is to call ImportOneFile directly with a local RecordWriter, CurrentImportOptions() and an ImportedRecord out-parameter, and return its FileStep. Only on FileStep::Added do I insert the row at the top of g_record_list and write rec.id through the optional id pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. The header also has to include io/importcore.h for FileStep. I haven't confirmed that this reproduces everything ImportOneFileToList did beyond inserting the row, so that needs a check. Tests should cover two cases: an added note returns Added, places its row at the top and fills id; a skipped or failed import leaves the list and id untouched.